Running `talver --upgrade-database` creates only the tables of the built-in sources. Stations a user has added in the data folder's settings never get their tables, so their values are never stored. The upgrade should also create tables for those added stations.

In the UpgradeDatabase branch of main, the code calls UpgradeDatabase with only commandLine.databaseToCreate. It therefore knows only the catalogue's built-in stations. The engine already reads the user's added stations from config.giro.stations through ReadAddedStations. At start-up and in each cycle it reports the ones whose tables are missing, and its journal line points the user to `talver --upgrade-database`. That advice is useless while the upgrade ignores those same stations. So the fix belongs here: read the settings the same way the engine does, through Settings(SettingsFileIn(options.programFolder)) and ReadConfig, and pass ReadAddedStations(...).stations as a second argument. That means UpgradeDatabase needs a new parameter. Its definition and any other callers still need checking.

Entries that ReadAddedStations refuses are simply skipped here. The engine's journal already names them. A settings file that fails to read probably throws inside the existing try, and that needs a look so the error message stays sensible. I add includes for Catalogue.h and Config.h. A test should add a station in the settings, run `--upgrade-database`, and check that its tables now exist and that the engine stops reporting them as missing.